When a prefix given on the command line matches no folder, cardprep says nothing, and no folder is shuffled file by file. Common causes are a missing leading separator, the trailing slash that tab completion adds, or a difference in case. cardprep should warn about such a prefix and suggest the one that would match when the fix is plain. The warning about a folder with too many MP3 files should also name the files that are left out. Counts of one should read correctly ("1 is", not "1 are"). A long scan should show its progress.

Today a prefix is a bare u16string. IsFileUnitFolder compares the start of each folder path with it, and nothing checks afterwards whether any folder matched. The tree's paths begin with a backslash and have no trailing separator. A user who types "Podcasts", "Podcasts\" or "\podcasts" therefore gets a silent no-op. The fix I want leaves matching literal, because the player matches the prefix exactly as given. Rewriting the prefix quietly would hide a mismatch between cardprep and the card. So I only warn, and I suggest a corrected prefix only when the correction is obvious.

I am adding PrefixThatWouldMatch(root, prefix, &matches). It gathers every folder path under the root, with the root itself as u"", and sets *matches when any path begins with the prefix. In that case it returns empty. Otherwise it normalises the prefix: it adds a leading backslash if there is none and strips trailing backslashes. If only the bare separator is left, it gives up. If some path begins with the normalised prefix, that is the suggestion. Failing that, it case-folds with u_foldCase one UTF-16 unit at a time and returns the matching slice of the real path. Folding unit by unit keeps the length the same, so substr(0, plain.size()) is correct. It also means surrogate pairs go unfolded, which I accept here. Edge cases I want pinned down: "\Podcasts\" matches because a subfolder exists below it. "\Music\" does not match when Music has no subfolders, and it suggests "\Music". "\Musical" suggests nothing. "" matches every path, and "\" every path but the root's.

WarnAboutPrefixes runs in BuildCatalog after ScanFolder, once the whole tree exists, and before GetSubDirInfo. It says "did you mean" with the suggestion in forward slashes, or says that nothing is shuffled for this prefix. The message should quote the prefix as the user typed it, not its card form. That is why I am turning the prefix into a FileUnitPrefix struct holding path and shown. The change spreads to the header, to IsFileUnitFolder (now prefix.path), to the caller that fills ScanSettings, and to the tests that build settings.

In TakeSounds, the warning about more than kMaxSoundsPerFolder MP3 files now lists the first ten that are dropped, in the order the candidates hold them. If more are left out, it ends with "and N more", so the user knows which files are missing. Both this warning and the one for too many folders in TakeChildren now pick "is" or "are", and "the one" or "the N", from the left_out count.

ScanFolder gains a throttled progress line: when ProgressDue() says so, it reports the sounds_taken and sound_folder_count counters. WriteSoundList now takes the folder path, probably so it can mention the folder in its own messages. I still need to check its definition and other callers.

The tests should pin down PrefixThatWouldMatch across exact matches, partial-name matches, root and separator-only prefixes, a missing leading separator, a trailing separator, case-only differences, a nested case difference, and prefixes with no plain fix. Each case also checks the matches flag. The existing IsFileUnitFolder and ScanFolder tests only need to build FileUnitPrefix values.